Files saved through the atomic write path always end up with mode 0644. Replacing an existing file silently resets its permissions, and new files ignore the user's umask. Saving should keep a replaced file's permissions, or give a new file the usual umask-based ones. A permission failure should be reported, not ignored.

Today the AtomicFile constructor makes its temporary with mkstemp, which creates a private file. It then calls fchmod(fd_, 0644) and never checks the result. On rename the target takes on 0644 whatever it had before. A file the user had made group-writable or private gets changed, and a new file ignores the umask. I want the mode a plain create or overwrite would produce. If stat on target_ succeeds, I copy its st_mode masked to 07777. If it fails, I take 0666 less the umask. The only way to read the umask is to set it and restore it, so I call umask(0) and then put the old mask back right away.

If fchmod fails, I throw FileError with the saved errno. The destructor does not run after a constructor throws, so I must close fd_ and unlink the temp file myself first. Tests should cover both cases: an existing file's mode survives a rewrite, and a new file gets 0666 & ~umask.